The filters can't take a new design on the audio thread without allocating, because they still hold shared reference-counted coefficient objects. Live redesigns, such as in WidthSpaceDSP, should change a filter's response in place, allocate nothing, and keep the filter state intact, the same on every channel.

The Biquad struct already stores its own b0, b1, b2, a1 and a2, and an existing overload copies them from a five-element array. Call sites still hand filters a JUCE Coefficients pointer, though. shareDesign allocates a new Coefficients object for each design. redesignInPlace has to assert that both channels share one pointer and then write through it. That shared pointer is the only reason the channels stay in sync, and a reference-counted object is the wrong thing to be touching on the audio thread.

I'll add a noexcept setCoefficients that takes JUCE's six-value ArrayCoefficients layout (b0, b1, b2, a0, a1, a2) and divides by a0, matching what JUCE's Coefficients does. That way every existing design keeps the same response. If a0 is zero, I set the reciprocal to zero instead of dividing, which silences the filter rather than producing infinities. The call sites also need updating. WidthSpaceDSP gets a per-filter loop. CoreVoiceDSP's input stage, leveler, Magic EQ and broadcast fit, and VoiceGateDSP, need to dereference their Coefficients pointers, which probably means an overload for that type as well. A test should check that the normalised output matches a juce IIR filter given the same design, that redesignInPlace keeps s1 and s2, and that a0 == 0 gives zero coefficients.